The program has no way to keep a one-footing design. A user can type a column load, column sides, bearing and cover and ask for one footing, but nothing holds what they typed or what the design found. The result page, the detail drawing and the sheets have nothing to read from. Reopening the designer also loses the last load and column sizes. We want the last inputs and the last completed design kept for the whole program run, whether or not the window is open, so the result page, drawing and sheets can show them.

Today this header holds FootingSettings, which carries the defaulted equality operator. Nothing else in it describes a single typed-in footing. The one-footing designer needs somewhere to put its inputs and its findings. The result page, the drawing and the harness's new "--single" mode all need to read them. I want two plain value structs beside FootingSettings. The first records one design. It holds whether the footing is rectangular or square, the axial load, the allowable bearing, the column sides a and b, the cover, the footing sides, and the typed effective depth together with the thickness (cover plus d). It also holds the design load, which adds the footing's weight at 2.4 t/cu.m, and the soil pressure, the allowable shears, the moments and resisting moments, the bond and shear stresses, the punching stress, steel areas, bond stresses, spacings, bar counts, and the bar kinds and diameters for X and Y. The second is what persists across the run. It keeps the last Compute's load and column sides, a Designed flag, and the result. Bearing and cover stay out of the second struct because they are already settings.

I am following the pattern FootingSettings uses. That means default member initialisers and a defaulted operator==, so tests and the harness can compare whole states. The units go in comments: t, m, t/sq.m, ksc, t-m, kg, sq.cm, cm and mm, matching the rest of the file. For a square footing, SideY equals SideX. X is always the long side of a rectangle. The bar types use kBarRB and kBarDB with int16_t diameters. That matches how the harness now parses bars through the shared ParseBarArgument, which used to be a private ParseBars in the spread-footings section.

The Project probably needs to gain a member of the state type, and that still needs a look. A test should check three things. Designed stays false until a completed design. The state keeps load and column sides after the window closes. Equality compares every field.